Images that carry a background colour, such as PNGs with a bKGD chunk, come out of the decoder without it whenever they are converted to working pixels along the way, for example 24-bit images widened to 32 bits. The metadata survives, but the background is lost. The decoded image should keep its file's background colour.

In decode_image, once FreeImage has loaded the bitmap, the code branches on the image type. A 24-bit FIT_BITMAP is widened through image_freeimage::rows_to_32_bits, and other types probably go through similar conversions into the working pixels. Those conversions carry the metadata across but not the background colour, so whatever FreeImage_GetBackgroundColor would have reported on the source is gone by the time we return out. I can't rely on each conversion path to copy it, because there are several and more may come.

So I'll read the background from the source bitmap with FreeImage_GetBackgroundColor before any conversion, and remember whether it had one. At the end, after the TIFF straighten_alpha step, I'll set it on pixels.get_bitmap() only when it was present. An image without a background should stay without one, not pick up a zeroed RGBQUAD. A test should decode a 24-bit image that has a background colour and check that the result reports the same colour. It should also check that an image with no background still reports none.